Several UI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. The duplication invites drift between copies. We want one shared version that every test file can use the same way.

Right now at least two test files define a file-local SpinUntil. Each takes a std::function<bool()> and a std::chrono::milliseconds timeout, computes a deadline from steady_clock, and loops calling QApplication::processEvents with AllEvents and a 20 ms cap. It returns false once the clock passes the deadline and true once done holds. The copies are textually near-identical; one lacks the const on deadline. The test support header already has the test namespace, the App helper and the AppTearDown environment, so it is the natural home for the helper.

I'll add an inline version to that header, with <chrono> and <functional> included there, so the one-definition rule holds across translation units. I'll keep the exact semantics: done is checked before the deadline, so a condition that is already true returns true immediately. Each caller then drops its local copy and brings the shared one in with using test::SpinUntil. Other test files may also have copies and still need a look. Existing tests that use the helper should pass unchanged.